The headless end-to-end test for world commands only covers the door touch, the page call, the view scroll and the map transfer. Nothing run through the whole player shows that changing a map chip or erasing an event actually works. If either breaks, only narrower tests would catch it, if any do. I want this scenario to also change one chip on the first map and erase the helper event, each checked through game variables before and after. That shows both commands change the live world the way scripts see it.

The run test builds a two-map game. The hero touches a door facing up, the door calls a page of the helper event, and then a common event named Travel runs. Travel sets variable 4, records the door's direction, scrolls the view two tiles and transfers the hero. The checks afterwards read variables. So the natural way to observe new behaviour is the same: have Travel write what it sees into spare variables and assert on them.

To see a chip change and an erase, scripts need a way to read the map. Command 124 has a category that reads what is at a tile. I'll add a small helper beside `characterField` and `currentMap` that builds that form, putting the read kind in the upper bits and the coordinates in the next two arguments. With it, Travel reads the chip at (12, 12) into one variable before and after a change-chips command (242). It also reads the event standing at (20, 20) into another variable before and after an erase command (173) aimed at event 1, the helper. The assertions are that the chip read goes up by exactly one, that the helper is found there first (1), and that afterwards the tile reports nobody (-1). I compare the chip values relative to each other rather than hard-coding them, because the raw value the read returns for chip 0 depends on how chip numbers are encoded. The 242 arguments should target chip 1 of the base image at a 1×1 area on (12, 12). I still need to confirm the exact meaning of each argument against the command's implementation.

The chip change probably consults the tile set's attribute table, so the base image needs entries for chips 0 and 1. The demo game's tile sets may not have enough of them. The fixture will therefore take `makeDemoGame().tileSets`, grow the first set's attributes to 64 entries filled with zero, and write TileSetData.dat itself using the tile set writer. That way the chip change has room without my touching the shared demo data.

The door also needs a graphic now. Once erasing and event visibility matter, an event with no graphic probably no longer blocks the hero. The touch trigger relies on the hero bumping into the door, so I'll give both the first page and the quiet page the sign chara chip. That keeps the door solid before and after its script, and the existing direction check on variable 9 still means what it did.

The new steps belong after the door-direction read and before the scroll. That keeps the scroll measurement and the transfer checks unchanged and tests the map commands while the hero is still on map 0. The helper must still exist when its tile is first read. It is erased only after the called page has already run, so the variable-2 and variable-3 checks are unaffected.

Edge cases worth pinning: an erase should make the position read return -1, not a stale id. The chip change should alter only the targeted tile's value. The file header and Travel's comment need updating to describe the extended script. The remaining assertions on scroll distance and destination map stay unchanged, to show that the new commands don't disturb the rest of the run.